The table of output forms stores each form's short switch as a plain char, whose signedness varies by platform. It also leaves padding between that field and its neighbours. The switch should be held as an unambiguous byte value, the entry should be laid out compactly, and "--format=" and -J should behave exactly as they do now.

Today OutputForm holds Name, then a char Switch, then the Make function pointer, then Report and the other small fields. A plain char is signed on some targets. So any code that compares Switch with a byte from the command line, or uses it as an index or passes it to a character-class routine, can act differently for bytes above 127. I am making it an unsigned char so the value is never negative. I am also moving it after Make, next to the bool and enum fields, so it sits with them and probably stops costing its own padded slot after Name.

Because the Forms table uses positional aggregate initialization, every entry must change to the new order: function pointer first, then the switch. The values stay the same: 'J' for json and 0 for the rest. Code that reads Switch still needs a look, to check that each comparison against a char from argv converts both sides the same way. A test should pin down that "--format=text", "windows", "json", "tsv" and "ncdu" each pick the expected maker, that -J still selects json, and that a 0 switch never matches an option.